The connection check trusts whatever comes back from the controller. If a stray reply answers the probe, say one naming a different code, the program-mode test still writes to the code that reply names. Changing the communications options, or opening a data file, also keeps the old connection state and revision, so the new link is never properly checked. A file with a serial unit address over two digits just leaves the session offline with no word why. The check should accept only a real answer to the probe and start clean on every new link.

In DeviceSession::CheckConnection the probe is sent and any reply read without error counts as an answer. Then, for the program-mode test, the code takes the first kValueReplyOffset characters of that reply, changes the second character to 'C' and appends the value. The write command is therefore built from the reply's own text. If the reply names another folder and code, as in "PV CF 002 7 …", the test writes to CF 002, not to the probed code. The target of a write is chosen by the peer, not by us.

I will fix this in two places. First, a reply counts only if it begins with kProbeCommand. Anything else settles at state 1, as a failed read already does. Second, the test command is built from what we meant to write: WriteValueCommand("SY", 111, value), from config/program_code_commands.h. Only the value comes from the reply. I could try to clean the copied prefix, but that keeps the peer in control of the address. Building the command from constants removes that question. If the value carries framing bytes (CR, LF and the like), the protocol's BuildFrame now refuses the frame. The send then fails, no PC command goes out, and the check still ends at state 2, because the earlier revision step already passed.

Stale state is the second problem. OnDeviceOptions stores the new port and address, deletes the protocol and re-checks. But ConnectionState and m_fDeviceRevision keep their old values, so the "ConnectionState < 2" branch may be skipped and the old revision kept. I will add a private ForgetController that sets ConnectionState to 1 and the revision to -1.0f. OnDeviceOptions calls it before DeleteProtocol. A new OnDataFileLoaded override calls it too, then defers to ConfigDocument::OnDataFileLoaded. In that override I also warn when m_nCommPort is non-zero and the low byte of m_dwAddress is above kMaxUnitAddress. BuildFrame refuses such an address anyway, so without a message the user just sees the link fail.

CheckConnection, GetDeviceRevision and SendLoCommand each also take a DeviceBusyScope for the length of the exchange. I have not checked its exact effect. Probably it marks the session busy so that commands raised while a reply is awaited are held off rather than run inside the wait. SendLoCommand calls CheckConnection inside its own scope, so the scope must allow nesting, and that still needs checking. The protocol-side changes, reply echo matching, address checking and rejection of framing bytes, are in the terminal protocol, and this file relies on them.

Tests should pin these cases down. A probe answered by "PV CF 002 …" returns 1, and no command starting "PC" is sent. A probe value holding "\r*01LO" yields state 2, and the only commands sent are the probe and "GP". A reply arriving after its wait has ended must not fill the next code during a folder read. Tests should also show that changing options or loading a file resets the state before the next check.